Out-of-memory logging in the CIM-XML request writers points at the wrong place. When finishing an element's fragment fails, the "Insf. Memory" message reports the file and line of a small shared finishing routine instead of the writer that was building the element. Several source files also carry their own identical copies of that routine and of the CDATA-wrapped embedded-object conversion. I want each exhaustion message to name the real building site, so failures can be traced, and I want one definition of each piece of behaviour instead of drifting duplicates. Output must not change.

Right now this file has a private `finish_element` in its anonymous namespace. It calls `element.finish()` and, on NULL, expands `CIMXML_LOG_NO_MEMORY()`. That macro captures `__FILE_NAME__` and `__LINE__` where it expands. Because it expands inside the helper, every failure from `cim_paramvalue_toxml`, `cim_iparamvalue_toxml`, `cim_expparamvalue_toxml`, `parameter_list`, `cim_imethodcall_toxml`, `cim_methodcall_toxml`, `cim_simplereq_toxml`, `cim_expmethodcall_toxml` and `cim_simpleexpreq_toxml` logs the same line. That line is inside the helper, so the log doesn't tell me which element ran out of memory. The property, method, value, instance and error writers have the same helper copied in, or the three lines written out inline.

The cause is that file and line are taken at the wrong expansion point. A plain function can't see its caller's location, so the location has to be taken at the call site. I'll add `finish_or_log(fragment_builder &, const char *file, int line)` next to the logging macro, plus a `FINISH_ELEMENT(element)` macro that passes `__FILE_NAME__` and `__LINE__`. Each writer then calls the macro where its own `finish_element` call was. I could inline the three lines everywhere, as some files already do, and that would give correct lines. But it spreads the same code around even more, and I'd rather keep a single definition. The message text and level must stay exactly as `CIMXML_LOG_NO_MEMORY` produces them, with only the file and line arguments supplied from outside. `finish_or_log` still needs its definition in the shared helper source.

The second duplicate is `embedded_value_toxml`. It wraps `embeddedobject_toxml` output in a CDATA section and frees the intermediate string with `cimxml_free(..., CIMXML_ATOMIC)`. The property file and this file each have a private copy, and the value array code and `cim_returnvalue_toxml` spell it out by hand. I'll make it one public function beside `embeddedobject_toxml` and declare it in that header. I have to delete the anonymous-namespace copy here. If it stayed while the header declaration is visible, an unqualified call could become ambiguous. Whether anything in this file still calls it needs a look. If something does, the shared version behaves the same: NULL for a NULL value, and NULL when there's no object.

Edge cases. `FINISH_ELEMENT` parenthesises its argument and evaluates it once, so passing `list` in the `parameter_list` template is fine. The logged line for that case will be the template's own line, which is still far more useful than the helper's. `cim_returnvalue_toxml` used to skip `take` when there was no object. It will now call `take` with a NULL result, so I need to confirm that `take` ignores NULL. The other writers already hand it possibly-NULL children, so it probably does. In the array code, the old early return for a NULL element is now handled by `embedded_value_toxml` on the object path. On the plain path it relies on `cim_value_toxml` returning NULL for a NULL value, which still needs a look.

Other files change in step: the property, method, value, instance and error writers switch to the macro and drop their copies. Any other remaining `finish()` plus log pairs elsewhere should be looked for too.

For tests, I want to force a builder allocation failure in one writer, for example `cim_methodcall_toxml`. The test should check that the function returns NULL and that the logged message names the writer's file and the line of its `FINISH_ELEMENT` call, not the helper's. Alongside that, I want golden-output checks for embedded-object properties, return values and object arrays. Those should confirm the CDATA output is byte-identical and that a value with no object contributes nothing.